When the program is killed or crashes while a project is open, the next start gives each cut-off project its boards back as last saved and reports every one of them as given back. Projects whose boards never changed after the last save get reported anyway, which makes for a misleading message. Only projects whose boards really differ from the saved copy should be reported. A yes stored the old way (for example '-1') and rows that differ only in storage id must not count as a difference.

Right now TakeBackLastSavedBoards collects every project that has a parked LastSave copy. For each one it deletes the live rows, moves the parked rows back into the project's own place, and clears the parked marks. It then returns that whole list. So a project opened and closed by a crash without any edit is reported just like one that was edited. Nothing compares the live rows with the parked ones.

My plan is to compare, inside the same commit, the live rows of each project against its LastSave copy, across boardplayed, board and biddingdecision. The comparison first checks whether the row counts differ. Then it joins the rows on sequenceid and compares every data column with "is", so nulls match too. Row ids are left out, because only the data columns count. hasddscores is compared by its truth value and not by its text, because readers take any nonzero number as yes. An older '-1' must equal a current yes. If nothing differs, the parked copy is simply dropped, as a save would drop it, and the project is not reported. Otherwise the current give-back path runs and the project is reported. Returning a changed subset keeps callers unchanged. I would rather not add a "dirty" flag set on every write, since it is easy to miss a write path. The header comment has to say that the returned projects are those whose boards had changed.

The test should loop over a set of edits, each from a fresh parked copy of three boards: no change, a yes rewritten as '-1', a deal edited, lead results edited, a decision value edited, and one board deleted from all three tables. The first two must report nothing and the rest exactly one project. Every case must end with the three boards' rows, none left parked under -7, and no bad links.